When a parameter write job stops early, whether a row fails, the operator cancels, or the device is never identified, nothing records how far the write got. After the job ends, the caller should be able to tell how many setting rows were fully written and verified, so partial writes can be reported accurately.

WriteAllParameters sets the caption and status, returns 2 if identification fails, then runs each row in table in turn. As soon as a row returns PARAM_FAILED or m_bAbort is set, it calls ReportUnreadable and returns 2. The return code is the same for "never identified", "row 0 failed" and "cancelled after row 7", so the caller cannot say which rows actually landed on the device. I'll keep a counter on the dialog, since the dialog is already the shared state the job reports through. It starts at -1 before identification, goes to 0 once identification succeeds, and becomes j + 1 after every row that did not return PARAM_FAILED.

Order matters here. I update the counter before the abort test, so a row that completes just as Cancel arrives still counts as done. A failed row leaves the count at the rows before it. The count is written on the worker thread and read after the job ends, so it is an atomic. Tests should check -1 when identification fails, 0 when the first row fails, k when row k fails, and j + 1 when the job is cancelled right after row j succeeds. Whoever displays the result probably still needs to be updated to read the count.